The Qt import dialog only offers text files, so a list of links saved under another extension can't be picked. The Add and Settings dialogs build their titles by stripping the menu ellipsis. Both platforms should share one wording, including an "all files" choice.

Today ChooseTextFileWithDialog passes only list_window::kTextFiles as the filter to QFileDialog::getOpenFileName. Links saved in a file with another extension therefore can't be imported without renaming the file. AddLinksDialog takes its title from list_window::kAdd and removes the '…' by hand. ListSettingsDialog does the same. The Win32 side is meanwhile moving off its own list_text strings onto the shared list_window texts. There its picker offers a text-files choice and an all-files choice. I want the Qt picker to match: the text-files filter, then ";;", then list_window::kAllFiles.

For titles I'll call list_window::DialogTitle(list_window::kAdd) rather than keep the local remove(u'…'). That way the menu-to-title rule lives in one place that both front ends use, and the Win32 AskForAddresses already calls it. kAllFiles needs to exist and carry its own pattern, since Qt reads the pattern from inside the text. A test should check that the chooser's filter string lists both choices and that the dialog title carries no ellipsis.